The transformer's prescan reads every token of every list while looking for SQLCODE, SQLSTATE, SQLERRM and SQL% attributes, and nested blocks repeat that walk. Most token runs hold none of these. We want readers to mark a list as free of diagnostics tokens so the prescan can skip it. Any operation that later links cells into the list must drop that mark, or the prescan would miss a token.

The readers and newTokenList are about to set plainTokens on the lists they build. A 1 means no token in the list carries a diagnostics code, and the prescan walk returns early on such a list. That mark only holds for the list as its maker left it. The AST list helpers (listAppend, listPrepend, listConcat, listAppendCells, listInsertAfter) splice cells in freely, and nothing stops a SQLCODE token from arriving that way. So I make each of them clear plainTokens when it actually links a cell.

Checking the contents of each new cell would also work, but it costs a read per link and the helpers store opaque items anyway. Clearing the flag is cheap and conservative, and a debug assert in the prescan catches any list that is marked wrongly. Edge cases matter here. listConcat with a null side returns the other list without linking anything, so that list keeps its mark. listAppend with a null item probably takes the same early path. listInsertAfter clears the flag only when it finds the anchor and inserts. The test builds a marked list freshly before each linking operation and checks that the flag drops to 0. It also checks that the flag stays at 1 for concatenation with nullptr on either side and for appending nullptr.